The formula-drawing command-line tool always works in Russian today. Numbers come out with the decimal separator fixed by that default, and error messages are in Russian, whatever the user's system language is. The tool should follow the system's language by default, and fall back to Russian where no language is set. Users should also be able to pick Russian or English explicitly with a `--lang ru|en` option. This brings the tool in line with the program's main window and the report tool, which are gaining the same language choice, so output from all of them can agree.

Right now this tool's main starts QGuiApplication, installs font substitutions, sets up the formula font and sets its size. No language is ever installed, so whatever Russian defaults the shared formatting and message code has are what the user gets. The main window and the report tool are moving to a shared language module: LanguageOption parses "ru"/"en", ChooseLanguage settles on one language, InstallLanguage applies it, and SystemUiLanguages reports the system's preferences. This tool should use the same path rather than have its own.

In TOptions I'll hold the choice as a std::optional<TLanguage>, so that "not given" stays different from "given as Russian". ParseArguments already registers valued options from a list, so I'll add "lang" to that list. When the option is set, I'll run it through LanguageOption. If that returns nothing, I'll report a usage error that quotes the rejected value, the way --scale does. The Usage text gets a line explaining that --lang controls the decimal separator and the language of error messages, and that it defaults to the system's language, or Russian where none is set.

The GUI takes a language saved in its settings as a second source, but this tool has no saved settings, so I'll pass std::nullopt there. I'll call InstallLanguage right after QGuiApplication is constructed, because installing translators probably needs the application object. It also has to happen before any formula is parsed or rendered, so that separators and messages come out in the chosen language. That still leaves usage errors during argument parsing in English, which is fine, because they are written in English already.

A test should pin down four cases: a bad --lang value exits with the usage status and a message naming the value; "en" produces decimal points and English error text; "ru" produces commas; and with no option and no system language set, the tool falls back to Russian. Whether ChooseLanguage treats an empty system list as Russian needs a look in the shared module.